Two problems come up when a document is saved as TIFF. First, when a page is grey or colour, the save goes through the imaging layer, and the pages' bar codes are lost. The copied path keeps them, so reloading the file gives different results depending on the colour model. Second, overwriting an existing file resets its permissions to the private default of a new temp file, so people who could read it before no longer can. Both must be preserved.

In SaveTIFFFile, when any page has ColourModel 2 or 3, the code builds a list of the page files from the table and hands it to JoinPageFilesAsTiff. Bar codes never enter that path, so the written file carries no bar-code tag. I am extending JoinPageFilesAsTiff with an optional per-file vector of bar-code bytes. It passes each entry onto the matching TiffPageSource, and WriteTiffPages then writes tag 600. I would rather do this than patch the tag in after the join, because the writer already copies pages one by one. Row k of the table belongs to page startPage + k. I take each page with pages.Item(startPage + k). If it exists and its BarCodes() are enabled, I serialise them with BarCodesToBytes. Otherwise the entry is nullopt. An enabled set with no entries still gets written, as empty text, so "enabled, none found" survives a reload.

TempTarget makes its file with mkostemp, which gives mode 0600. If the target already exists, I stat it and fchmod the temp descriptor to its mode & 07777. If the target doesn't exist, 0600 stays. The tests should check three things after reload: a disabled page stays disabled, a page with one code keeps its value, and an enabled empty page stays enabled with no entries. They should also check that a target set to 0640 is still 0640 after a save over it.